Reversing and conjugating multivectors runs slower than it should. The per-entry keep test and sign callbacks go in as plain function pointers, so the per-entry loop probably makes indirect calls instead of folding them in. These operations are hot, and they should run at inlined speed with unchanged results.

Right now `EveryBlade` and `NoBlade` are constexpr functions. `Reversed` and `Conjugated` pass `EveryBlade` together with `ReverseSign<Blade>` or `ConjugateSign<Blade>` straight into `TransformEntries`. When a function name is passed to a template parameter like that, it decays to a pointer. Every instantiation then shares one parameter type, and the optimiser has to prove what the pointer's value is before it can inline the call. In a per-entry loop that often fails, so I expect an indirect call per blade.

I'll turn `EveryBlade` and `NoBlade` into constexpr lambdas. I'll also wrap the sign templates in small lambdas that forward the `BladeId`. Each lambda has its own closure type, so the call is known at compile time. I considered making `TransformEntries` take the predicates as template non-type parameters, but that would change its signature and every caller. Other call sites, such as the add and subtract bodies that pass `Arith` templates, get the same treatment. Lambdas without captures behave the same as before. `NoBlade` callers need no change, since a lambda without captures still converts to a function pointer where one is expected. A test should check that reverse and conjugate still give the same signs and the same pruning results on mixed-grade inputs.